The command-line tool opens and saves documents with its own hand-assembled steps: load the image, decode the grid, then encode it back. The desktop program follows its own path. The CLI should open, save and write documents exactly as the desktop program does, so both always produce the same bytes.

Today OpenDocument takes a MemoryImage, a SectionLimits and a ChannelTable. It calls LoadDocumentFile into the image, then FillGridFromImage into the table. Callers like save-as and write then call StoreGridToImage with OpenedModelIndex themselves. That duplicates what the desktop's document type already does when it opens and stores a file, so the two paths can drift apart. The header forward-declares three types just for this.

I'll make OpenDocument take a single ChannelDocument built over the caller's image and limits. It will call its Open and report the error line through Fail as before. Save-as then uses document.Save. Write calls document.StoreGridToImage before the transfer. The header needs only a forward declaration of ChannelDocument. The save-as test should still check that the output equals the sample re-encoded through a ChannelDocument. It should also check that saving the result again is idempotent, meaning it gives the same bytes.